The content tests' real-time config is supposed to make a conversion run slowly enough that a test can act during it. It asks for the `realtime` filter on an audio stream, so the converter probably rejects it and the run ends at once. Tests that need a run in progress, such as checking that quitting is refused mid-run, cannot work until the config paces audio conversion in real time.

`writeRealTimeConfig` writes a "kivWaveFile" config with one 44100 Hz sample-rate entry whose code is "-ar 44100 -af realtime". The arguments look like ffmpeg's. If so, `realtime` is the video pacing filter, and passed through `-af` on audio it probably fails filter setup. The process would exit almost immediately, so `isConversionRunning` would turn true only briefly, or never. The audio counterpart, `arealtime`, is what the config means. I am changing just that one token. I am not reaching for a longer input file, because even 30 seconds of sine converts almost instantly without pacing. An input-side option like `-re` probably doesn't fit, since these code fragments look like output arguments.

The new quit-guard test depends on this. It converts a 30-second sine and tries three quit paths: a system quit request, the close button and a close request. For each one it should see exactly one untitled message box, no stop message, the run still going and the same main window. It then stops the run by clicking start again and checks that quitting is no longer refused.